While the instrument link waits for a reply to a query, the application freezes: the windows stop painting until the read returns or times out, which on slow instruments looks like a hang. The windows should keep repainting during that wait. Because letting events run means other actions can fire mid-read, anything that tries to use the link then (opening, sending, reading, writing or closing) must be refused with the existing "link busy" message. The transport must stay untouched for the pending read, and that read's own success or error must be what is reported afterwards.

Today every data call on CInterface picks the transport with the same inline pattern. It checks knownKind() and current(m_alternateOpen). On failure it calls failLink with either the missing-board or unknown-kind text and returns 0. Otherwise it clears m_linkErrorCurrent and calls the transport directly. ReadLine and ReadBytes therefore block on the transport until the instrument answers, and nothing repaints in the meantime. There is already a LinkWaiter that runs a call while keeping the windows alive, so the reads should go through it.

Once the event pump runs during a read, anything it dispatches, such as a timer, a click or a repaint that queries something, can re-enter CInterface. A second SendLine in the middle of a pending ReadLine would interleave traffic on the same transport and corrupt the exchange. Queuing those calls or letting them nest would be far more machinery than the problem deserves. The cleaner rule is to refuse them. I add an m_waiting flag, set around the waiter run by a small waitFor helper. Every entry point but Close checks it and fails with linktext::linkBusy() as an Io-kind link error. I make the flag a std::atomic<bool>, probably because the waiter may run the call off the GUI thread, which I should confirm in LinkWaiter. Only the two reads go through waitFor. SendLine and WriteBytes are short writes and stay direct.

To avoid a fifth copy of the lookup, I fold the busy check and the transport selection into one usable() helper. It returns the transport, or null after recording the failure. SendLine, ReadLine, ReadBytes and WriteBytes all use it. open() gets its own busy check. Per the calling protocol, a failed Open shows its own message, so it calls ReportError before returning 0. Close() returns 0 while waiting and leaves the transport open, because the read still holds it. WriteBytesPaced keeps its early return of 1 for non-VISA-GPIB links, and its busy check comes after that. This is consistent, since on those links it never touches the transport.

There is one subtle point. A call refused during the pump records its busy failure and probably marks the link error as current. If the outer read then fails, the caller's ReportError would show "busy" instead of the real transport error. So waitFor clears m_linkErrorCurrent after the run, and whatever the read itself reports is what counts.

The busy text is string 715, which the exchange helpers already return as exchangetext::linkBusy(). I add linktext::linkBusy() in the link texts and have the exchange version forward to it, so there is one source. The header comment on the calling protocol should also mention that reads keep the windows painting and that re-entrant use is refused.

A test should pin several things down with a transport whose read lets the pump run a re-entrant call. During the wait, SendLine, ReadLine, ReadBytes, WriteBytes and open each return 0, and open reports. Close returns 0 and does not close the transport. After the read completes, its result is returned unchanged and m_linkErrorCurrent is false, so a later failure reports the transport's own error. Calls after the wait work normally again.